Some argument conversions still work with native pointers that are no longer valid, or take over native objects they should not. An implicit conversion takes the native object from any instance its target class builds, even one that does not own it, for example a proxy class that wraps another object's instance. After the handover, the temporary instance still holds the pointer. Objects that handed ownership to another wrapper, or whose native object was deleted or moved from, still give their old pointer. I want these cases rejected or resolved to the live object, so that no call ends up with a freed or doubly owned object.

Right now `implicitConversion` builds an instance through the target class. If `convertPointer` accepts it, `implicitConversion` clears its `own` and hands the pointer to the caller as its own. It never checks whether that instance owned the native object. A proxy class could return an instance that borrows from somewhere else, and the caller would then free an object it never owned. So I take over only when `wrapped->own` is set, there is no `keeper`, and the pointer is non-null. Clearing `own` alone is not enough, because the class may have kept the temporary somewhere. I also null its `ptr`, so a later use of it finds nothing instead of an object the caller now manages.

In `convertPointer`, only vector elements are looked up again today, through `currentPointer`. Objects that handed their ownership on through the in-place iterator operators now reach their native object through a keeper. So I route every candidate through `resolvedPointer`. A null from a borrowed object still means `kStaleReference`. A null from anything else means the native object was deleted or moved from. Under `kNoNull` that becomes `kNullReference`. Without `kNoNull` a null goes through as before. The type converter must not run on a null native, so I guard that alongside the existing `result` check.

The other risk is the native object being freed during the call, for instance by a callback dropping the last reference. Once a pointer is actually handed out (a `result` is present and the native object is non-null), I register it with the current `CallScope`, if there is one, so it stays alive until the call ends. A check-only conversion registers nothing. `voidPointerArg` needs the same `resolvedPointer` plus scope treatment. Entry points that want this guarantee must open a scope, as the comparison helpers now do. Those callers also probably need to check the pointer they get back for null instead of trusting `kNoNull` alone; that still needs a look across the generated wrappers.

Tests should cover these cases:
- An implicit conversion through a proxy class whose instance does not own its object is refused.
- After a successful implicit conversion, the temporary instance no longer holds the pointer.
- An object that handed ownership to an iterator follows the heir's current pointer.
- A deleted or moved-from object passed where null is forbidden gives the null-reference error rather than a crash.